The project window's information page is still a provisional placeholder. It only takes a folder path from WDTAPM. The real information page should take its place: it should get the window's data server, and the window should be sized so the page shows whole, not held at a fixed size.

Today WDTAPM_FRM builds its info page in the member initializer list as a projects::ProvisionalProjectPage parented to the tab control. It exposes the page through an accessor named TAB_INFO(), and sizeHint returns a fixed units().size(480, 260). The real page is a class named after its symbol, TAB_INFO, so the accessor can't keep that name. I'm renaming it infoPage() and forward-declaring TAB_INFO in place of the projects namespace declaration. The page needs the window's server, so it has to be constructed after Use(server ...) in the constructor body with the window as its argument. That rules out the initializer list, so mInfoPage gets a nullptr default. Because the page's contents decide the space it needs, sizeHint should follow layout()->totalSizeHint() and not a hard-coded size.

Other code changes with it. WDTAPM drops its TAB_INFO()->PFAD(...) call. The project-window tests move to their own fixture and include the new headers. Every remaining caller of TAB_INFO() as an accessor still needs a look. A test should check that the information page is the current tab after construction. It should also check that the window's size hint is large enough for the page.